Posting an order makes each new item, pizza sizes included, read its whole product on its own. The product facts for the items should come from a shared per-order read, so that posting costs fewer database round trips. Prices, promotions, printers and the not-found errors must stay as they are.

Today TPizza::Criar has an overload that takes a std::unique_ptr<vexa::TProduto> for the size's product. It moves the product into the pizza through SetProduto, and the item then reads the subgroup's printers and looks up the promotion itself. The order adapter now receives a TProdutosDosItens and can hand each item a TProdutoDoItem carrying the id, description, price, printers and promotion. So the pizza overload should take a const TProdutoDoItem& instead. Keeping the unique_ptr signature would make the adapter fetch a full TProduto just for pizzas, which is the cost the shared read is meant to avoid.

The body reads IdProduto from the reference and calls the item's SetProduto(const TProdutoDoItem&). That overload throws ERecordNotFound when Falha is set, so a missing product still fails. Because TamanhoDoProduto runs first, its own size error comes before that. The Produto.h include can go from the implementation. Callers of the old overload need a look. A test should check that a pizza built from a TProdutoDoItem gets the same price, printers and promotion flag as before, and that a product with Falha set still throws.